In CBrasmoreQuellinApp, tuning leaves are read only when the scene is set up. If someone edits a value in the tuning panel while the screensaver runs, such as a flame set's lifetime or an object's noise strength, the running scene does not change. The only way to see the effect is to restart. Live edits should take effect at once. A changed flame-set leaf should refresh that flame set. A noise leaf should refresh the noise of the object it names, or of the trees. Leaves for parts the scene does not have yet, and names that match nothing, should change nothing.

Today the app reads its leaves in the setup methods: SetUpFlameSets, SetUpNoisePositionModifiers, SetUpNoiseRotationModifiers and SetUpTreeNoise. UpdateTreeNoise already re-reads the tree rotation leaves. The base class gives a hook, OnTuningValueChanged(path, value), that fires when a leaf changes, but this app does not override it. So an edit only updates the stored leaf and never reaches the flames or the modifiers.

I want to re-apply the whole family a leaf belongs to, not just the one value. Several leaves only make sense together. For example, FSNumSimultaneousFlamesMax drives MaxNum and the size of the material pool, and lifetime and frame-rate min/max come in pairs. Re-applying a family means reading all its leaves through Leaf() and pushing them into the target. For the flame sets, ApplyFlameLeaves already does that when given a prefix, so any "FS" path re-applies m_SmallFlames and any "FB" path re-applies m_BigFlames. For noise, the path has the form NoisePosition<Name>_..., NoiseRotation<Name>_... or NoiseRange<Name>_.... I take the name from the path and look it up in m_NoiseTranslations, m_NoiseRotations or m_NoiseRanges. Then I set that object's frequency, seed and strength from its own leaves. NoiseRotationTree is special: it goes to UpdateTreeNoise rather than the map. The value argument goes unused, because the leaves are the source of truth.

Several edge cases matter here. The name must be alphanumeric only, so I match with an anchored regex on [[:alnum:]]+ followed by an underscore. A path like NoiseRotationSocks-01_Freq then matches nothing. An unknown name such as Nobody01 must return before any Leaf() call, because Leaf() creates missing leaves as 0 and I don't want stray leaves. Other prefixes belong to parts the scene does not have yet: the lava and coal animations, LavaMixerTex, and the FP1, SP1 and CP1 particle systems. Those return early and do nothing. Anything else, such as Smoke1TimeMin, falls through all the checks.

Beyond the override declaration in the header, the test needs to read back a range modifier's settings. CRangeAttenuationNoise only has setters and GetValue, so I add GetFrequency, GetStrength and GetSeed. The regex header has to be included as well.

The test should set the flame leaves, run all the setup methods, then fire changes and check the results. An FS change must update MaxNum and rebuild the material pool. The frame-rate list should grow by the range on each re-apply, which shows that even an unknown "FS" leaf re-applies the family. For a range modifier, I check that changing Omni01 sets its strength and frequency while Omni08 stays at 0. Position and rotation checks cover a single axis each. A tree-rotation leaf change should reach m_TreeRotations. Finally, the test changes a Socks01 leaf and then fires the unknown, malformed and unrelated paths. Socks01 must keep its old strength, which proves none of those paths re-applied its noise.